The header for running the task chain also declares the two millisecond-wait helpers, and so it pulls <cstdint> and <functional> into every file that includes it. It should declare only the run entry points and their documented behaviour, so that including it stays light.

Today this header forward-declares RunContext and documents the run entry points: the chain walk from slot 0, FinishRun, and ExecuteTask, which is the only place a run-time error is shown, as a box titled "実行時エラー". It also declares WaitMilliseconds and WaitMillisecondsWhile. The std::function parameter of the second one is probably the only reason <functional> is here. <cstdint> looks unused in the declarations that stay, though I still need to check the rest of the file. The waits are a separate concern (pumping window events for a time), so they should not sit in the run interface.

I will drop both wait declarations and both includes, and keep only the forward declaration and the run functions. Each caller of the waits still needs a look. If only the implementation file uses them, they can become internal there. If other files use them, they need a home of their own that those callers include. Any includer that relied on this header for <functional> or <cstdint> must now include them itself. The main test is a clean build. Wait behaviour should not change: WaitMilliseconds still ignores the run flag, and the predicate version still stops early once keep_waiting returns false.